When a customer's metered days or its station's temperatures cannot be read from the database, the customer climate comes back looking read, or looking like a station with no temperatures. The failure should instead reach the user with its message, and the customer should be marked as failed so no inspection is built from partial data.

Today ReadCustomerClimate calls ReadCustomerPeriod and then model::GetkData without checking either. If the metered read fails, it still fetches temperatures and returns Read. If the temperature read fails, the result probably carries a nonzero Status, which the code turns into NoTemperatures. That passes a database error off as an ordinary missing-data case. Elsewhere, reads are moving to throw DbError, and ReadTariffDefinition no longer swallows it, so this function has to take a position. I add Failed to the CustomerClimate status enum. The series reader already flags its own failure in c.Series.Read.Failed, and the enum comment says the reader reports it itself, so I only return Failed without a second message. For temperatures I switch to model::ReadStationDays, catch DbError, show FailureText and return Failed.

I keep this as a status rather than letting the exception escape. Callers already branch on the status, but each of them needs a look so it handles Failed and stops. Tests should pin three cases. A failed metered read returns Failed and skips the temperature read. A failed temperature read gives exactly one message and Failed, not NoTemperatures. A successful read with a nonzero temperature status still gives NoTemperatures.